Several source files break the project's formatting conventions. Some include lists are out of alphabetical order, and some constructor declarations and single-line statements run past the column limit. Trailing comments are also misaligned. The code should read as if a formatter had been run on it, so that later diffs show only real changes and not layout noise.

In this header, the include of platform/modaldialog.h sits after platform/viewhooks.h instead of in alphabetical order among the platform headers. The InstrumentSetup constructor declaration also puts all five parameters on one line, which runs past the column width used elsewhere. The related files have the same kind of drift: long constructor signatures, one-line inline function bodies, and trailing comments spaced by hand. I fix all of this purely as layout. I move the include into sorted position and wrap the constructor after the Clock parameter, aligning the continuation under the opening parenthesis.

Behaviour must not change. The parameter order and types of InstrumentSetup stay exactly as they are, and no include is added or dropped, only reordered. Reordering includes can in principle expose a header that relies on an earlier include, so a full build is the real check. Beyond compiling, the existing tests should still pass. A formatter check in CI, if the project has one, would keep this from drifting again.